The service's control commands take numbers in forms an administrator would not expect. A drive index typed as "010" is read as eight, and "0x0c" is accepted. The "advance" command takes seconds in hexadecimal or exponent form, and words like "inf". Numbers on a control line should be plain decimal, with "advance" also allowing a decimal fraction such as "0.5". Anything else should be refused rather than silently reinterpreted.

Today ParseU32 refuses only an empty string or a leading minus sign, then calls strtoull with base 0. So "010" becomes eight, "0x0c" becomes twelve, and strtoull's own tolerance for leading blanks and a plus sign lets those through too. The handler for "advance" hands its word straight to strtod, which happily takes "1e3", hexadecimal floats, "inf" and "nan". A drive's index is shown in decimal everywhere, so an administrator who types "010" means ten.

I want one all-digits check that both paths share, rather than trying to catch each strtoull or strtod quirk after the fact. ParseU32 requires every character to be a digit and then parses with base 10. It still checks errno, the end pointer and the 0xffffffff bound, so "4294967296" is still refused. For "advance" I split the word at the first '.' and require digits on both sides when a point is present. Then strtod only ever sees plain decimal, so "0.5" passes while ".5", "5.", "1e3", "0x1p1" and "inf" get "error bad number of seconds". The header comment describing the control protocol should probably say that numbers are decimal. Tests should pin "010" to ten, refuse "0x0c", "+5" and " 5", keep the 32-bit bound, accept "0.5", and refuse exponent and hexadecimal seconds.